The Hold test fixture builds and deletes its own scratch directory by hand. It names the directory from the pid and test name, creates it in SetUp and removes it in TearDown. This duplicates per-test temp folder logic that other tests probably need too. The fixture should get a unique, automatically cleaned-up directory from shared test support instead.

Right now Hold::SetUp builds folder_ from testing::TempDir(), a "hold-" prefix, the pid and the current test's name, then calls create_directories. TearDown calls remove_all and ignores the error_code. That is boilerplate, and any other fixture that wants a scratch directory would have to copy it. I'd rather use a shared helper in unittests/support, a TempFolder that takes a prefix and exposes Path(). It creates the directory on construction and removes it on destruction. The helper needs checking, or writing, so that it keeps today's uniqueness by pid and test name and still swallows removal errors.

Inside the fixture I make scratch_ a member and initialise folder_ from scratch_.Path(). Touch and the tests keep using folder_ unchanged. Declaration order matters here: scratch_ must come before folder_ so it is constructed first. SetUp and TearDown both go away. The tests should still show that Touch writes into a fresh, existing folder and that nothing is left behind afterwards.